When a file's "Prob levels" chart is drawn on the log scale, a tree with thousands of merges puts every step of the staircase into the line series. That is far more points than the plot has pixels. It should draw a bounded number of points and still look the same, keeping any isolated dip or spike.

Right now show_on_log_scale passes stair_points(shown) straight to series_->replace. That gives two points per level, so 16,383 merges becomes about 32,000 points for a line only a few hundred pixels wide. I want a sibling function, stair_outline(levels, max_points). When the staircase already fits (levels.size() * 2 <= max_points) or the budget is too small to be useful (below 8), it returns stair_points. Otherwise it splits the steps into max_points / 4 stretches. For each stretch it keeps the first step, the lowest and highest in the order they occur, and the last step, so each stretch reads like the min/max column one pixel would show. Plain decimation, taking every k-th step, would lose a single-step dip, and a dip is exactly what matters on a log axis.

I skip a point when it repeats the previous one's x and y, so duplicates from low == from or similar do not pile up. Every point I emit is a real step (s, levels[s]). The declaration goes in the header next to stair_points. The call site uses a budget of 4000. The tests should check four things. With few steps, the result equals stair_points. With 16,383 falling levels plus a dip at 7000 and a spike at 9000, the outline stays within 4000 points. It starts at (0, front) and ends at (16382, back). Each point lies on the staircase, and both outliers survive.